When the app quits while the watch is running an automatic cleanup, the exit does not wait for that cleanup to finish. Files it has already moved may then never be journaled and cannot be restored. Quitting should let in-flight automatic cleanups complete, within a reasonable bound, so everything moved stays restorable.

Today on_exit calls cancel_all_jobs, then terminates any preview child under preview_lock. AppState has only the atomic checking flag for the watch, and nothing counts cleanups under way. watch_check_now is still an empty stub. A cleanup caught mid-way at exit may have moved files without writing them to the cleanup journal. An atomic flag cannot be waited on, so I'm adding a mutex, a condition variable and an unsigned counter, auto_cleans, to AppState. on_exit waits on auto_clean_idle with a ten-second timeout until the count reaches zero. The timeout keeps a stuck cleanup from blocking quit indefinitely.

The watch code that runs cleanups has to raise the count under auto_clean_lock and lower it on every exit path, early returns and errors included, then notify. A scope guard is probably the best fit. A test should start a slow automatic cleanup, request exit, and check that its journal entries exist afterward.